The bounded file reader refuses anything that is not a regular file. That means a FIFO or a pipe fails, including the `<(...)` a shell gives for process substitution. Users of capictl want to pass `-in` and `file:` sources that way so a secret never has to sit on disk. When the caller asks for it, a FIFO or pipe should be read to its end under the same size cap. An over-cap stream should still fail as too large. A writer that is slow to show up should be waited for, not mistaken for an empty input.

Today `kvt_file_read` opens the path without blocking, stats the descriptor, and refuses anything but `S_ISREG`. That made sense when a FIFO with no writer could hang the command. But it also refuses the legitimate case of a user feeding input through `<(...)` or `/dev/fd/N`. The caller already passes a `kvt_read_options`, so the natural move is an opt-in there (`fifo_ok`). Callers that never asked keep the old refusal, and devices and folders are still turned away whatever is asked.

A regular file's size is known from stat up front, but a stream's is not, so it needs its own loop. I'll let the destination grow as bytes arrive, doubling from a floor and clamping to max_size plus one. That one extra byte tells a stream of exactly the cap apart from one over it. A cap of `SIZE_MAX` has to be guarded so the limit does not wrap. The tricky part is the nonblocking open. A read issued before any writer has opened the FIFO returns zero and looks like an empty stream. So I poll for `POLLIN` first, which also wakes when a writer has come and gone, retrying on `EINTR`. Then I clear `O_NONBLOCK` so later reads block normally. The buffer callback must now keep what it held when resized; its comment needs to say so.

The other cases still need care. An empty write from a writer that opens and closes must come back as ok with an empty but present secret. Going over the cap must drop (wipe) whatever was buffered and report `too_large`. A read error must also drop and report `read_error` with errno. The descriptor is closed on every path. The capictl side changes with this: its `read_input` should opt in and name each failure reason. Its `file:` secret path gets the same wait-for-writer treatment. The existing tests that expected a FIFO `file:` source to be refused become wrong and must go.

The test should cover a named FIFO whose writer opens late (300 ms), so the waiting is proven rather than assumed. It should cover a named FIFO whose writer writes nothing, expecting ok and empty. It should cover an anonymous pipe read via `/dev/fd`, holding 300000 bytes with the cap set to exactly that size. That is larger than a typical pipe buffer, so growth and blocking reads both get exercised. And it should cover a pipe with the cap well below the data, expecting `too_large`.

The writer runs on a thread. When the reader stops at the cap and the test closes the read end, the writer hits a closed pipe. So `SIGPIPE` must be ignored for the test and restored afterwards. An `alarm` guards against a hang turning into a stuck suite. Each case checks the status, whether the secret is present, and its contents. The secret starts non-empty so that a failure visibly clears it.